The main window's class has grown into one place for everything: it builds and tracks the Tasks and Window menus, keeps each entry's enabled and visible state, handles the login panel's buttons, runs the local edition's first-run and login steps inline in its first showing, and decides whether task windows let it close. Tests reach straight into its public members, the panel and the panel's own child boxes and buttons, and call its click handlers directly. I want the window reduced to its frame and start-up steps, with menu bookkeeping and host login handled separately. Tests should reach controls without touching internals. Behaviour must stay the same.

Right now TMainMenu owns a lot of state it should not. It fills the Tasks menu with its own lambda and keeps m_actions. It mirrors enabled and visible flags in m_menuStates, because a hidden QAction always reads disabled. It builds the Window menu and rebuilds it on aboutToShow. It wires Panel1's login, cancel and save-user-name signals to its own slots. In closeEvent it takes the first of m_mdiArea's sub-windows in creation order to raise, and then checks which of them are still visible after closeAllSubWindows. Tests lean on this directly: they read window->Panel1, panel().ebUserName and Label3, and call bCancelClick(). Every one of those is a reason the members have to stay public.

I will move the menu work into its own object, built over the menu bar, the client area and the window list. The main window then keeps only a table that ties each MenuEntry except CreateNewLocalDatabase to its click handler. Entry state lives in one place, and the hidden-but-enabled rule goes with it. closeEvent asks that object whether ScanAndPost is enabled, to activate the first window, and to close all windows, and it gets back a single yes or no. The Window menu's rebuild goes there too. The constructor no longer applies designMenuStates() itself. The menu object probably starts from those states, and I need to check that, so a window under test still sees the design-time entries before FormCreate runs.

Host login gets its own object as well. It receives the state, secrets, data modules, prompter, the window, the client area, the task menu and the status bar. The panel's buttons connect to it rather than to the window. A successful sign-up ends the run, so I connect its signal to terminateRun(0) in the window, which still owns shutting down. FormShow's block that shows the boxes and puts the focus in the password box with the save box ticked, or in the user-name box, moves into that object. loginView() exposes it under the HostLoginView interface.

The rest of FormShow gets smaller without changing what it does. The hint-panel notices move into their own step. The local edition branch becomes a function that returns false whenever FormShow must stop. That covers the cases where setup is aborted (after the information message and close()), where setup is cancelled, and where the local login fails. With m_setUp true, it still logs in only when LocalLoginRequired is set. When there is no LocalEdition, or no steps are installed, it returns true.

In the destructor, deleting the task menu first stands in for disconnecting each sub-window. Task windows outlive this part of the window, and they must not hand their entries back to a menu that is going away. The old loop that undid outstanding wait cursors goes away. I need to confirm where the wait cursor is now counted, probably inside the login object, so that no override cursor is left behind. I also rename fcStatusBar1 and Panel1 to member-style names, and I drop the QMdiSubWindow and QPushButton includes.

For tests I add control(MainControl), which sends the status bar and progress bar to the status bar and every other control to the client area. The fixtures gain userBox(), passwordBox(), saveBox(), hint() and loginPanel(). The cancel test then clicks the real bCancel button rather than calling the slot. The tests should pin down the following. A central start shows the panel and both boxes, with "Not Logged In" in panel 2. A local start hides the boxes. Cancel hides the panel and enables Login. A saved user name puts the focus in the password box with the box ticked. Closing is refused while a task window is open and that window is brought to the front. A sign-up ends the run.